When a Remote descriptor carries several alternatives, the RTP link decides the answer against only the one first picked. If that alternative shares no codec with the Local, the request is refused even when a later alternative would have worked. The nt/jit network jitter from LocalControl reaches only the IP line open at that moment, so lines the call opens later run the configured jitter instead. A late failure, such as a phone line refusing to join, also leaves the call and the stored SDP half changed. Requests should pick a workable alternative, keep the jitter, and change nothing when refused.

Today znRtpLinkProcessMedia takes one alternative from chooseRemote and hands its audio description to planAnswer. planAnswer either writes the answer or calls refuse with kNoCodec or kNoSharedCodec. The rest of the Remote is never looked at. The remote-address length check also runs against that single pick before any planning. After carryOut, the function stores the answer and sets the remote. It closes the session for a NO_MEDIA Remote, and only then tries velcor_call_join_locall_call. If that join fails, the stream already holds the new answer and the call already has its new session and ways. Jitter is handled last by applyNetworkJitter. It writes nt/jit straight onto the current IP line and is re-applied from the stream's stored LocalControl only when carryOut reported a freshly opened line. Lines opened through any other path, such as a replace after a refusal or a later update, fall back to the configured value.

For alternatives, I'll have planAnswer only classify the outcome, using an internal reason: none, no codec, no shared codec, or refused. Setting the error becomes the job of a wrapper. That wrapper walks the far list (the given Remote or the one in place) whenever the classed choice is usable. It skips messages where velcor_call_select_media finds no usable description. It plans each alternative into its own Answer and adopts the first that plans. When there is no Local at all, neither given nor kept, a plan alone proves nothing. In that case the alternative must also list a codec the gateway takes, which is a small check over the media formats. I build each attempt in a fresh Answer held by unique_ptr so a failed try leaves no residue. It also spares copying the struct around, which is probably sizable.

Several edge cases need care. A NO_MEDIA choice is never iterated, and in a list where no message has a usable description no alternative is tried. For those I fall back to planning against the choice as classed, as before. Among failures, a "no shared codec" outcome should win over "no codec", because it is the more telling reason. A refusal coming from writeAnswer has already been reported, so I set no new error for it. Because the chosen alternative can now change, the remote-address length check has to move after planning, onto the final choice. keepOnly then keeps that chosen index.

For jitter, the code suggests keeping applyNetworkJitter and re-applying it in more places. That would chase every path that opens a line. Instead the value belongs on the call record, through velcor_call_set_network_jitter, so every session the call starts runs it. Applying it also becomes an ordinary step that can be refused.

For atomicity, carryOut's partial rollback gives way to a deviceSteps sequence: jitter, session update in the requested ways, velcor_call_set_ways, and the session close for a NO_MEDIA Remote. That close now returns a status. Before these steps I take velcor_call_save. On any failure, including the phone-line join, I call velcor_call_restore and return 0. Only after every step has succeeded do I store the answer, set the remote and report a fax offer. The join runs only when call->acc_id differs from the line, so a line already in the call isn't joined twice.

Tests should pin down several cases. A Remote whose first alternative shares no codec but whose second does must be answered against the second. A Remote where none share a codec must be refused with kNoSharedCodec. With no Local, an alternative listing no gateway codec must be skipped. Jitter set once must survive a ways change, a new far end and the reopening after a refused update, and a refused jitter must leave nt_jit unchanged. A failed phone-line join must leave the session, ways, jitter and the stream's stored descriptors as they were.